WaitReadable(handle, timeoutMs) can stop waiting slightly before its deadline. When the time left is a fraction of a millisecond, it is rounded down, so poll is called with a shorter wait, or none. The wait should never end before the requested timeout has fully elapsed.

WaitReadable computes a steady_clock deadline and then loops. On each pass it works out the time remaining, converts it to milliseconds, and hands that to poll, passing 0 if the value is not positive. The conversion uses duration_cast, which truncates toward zero. Any remaining time between 0 and 1 ms therefore becomes 0, and poll returns at once without waiting. For larger values the fractional part is simply dropped. The loop can end up polling with a zero timeout while the deadline is still in the future. It then probably spins or reports a timeout early, depending on what it does after poll returns 0. Whatever that logic is, it still needs a look.

Using std::chrono::ceil instead rounds the remaining time up to the next whole millisecond. poll then waits at least until the deadline and never stops short of it. The remainingMs > 0 guard and the int cast stay as they are, so a deadline that has already passed still gives a zero timeout. Rounding up can overshoot by at most 1 ms, which is acceptable here. I'll add a comment saying the rounding is deliberate, so it isn't undone later. A test should call WaitReadable on a handle that never becomes readable, with a small timeout, and check that at least timeoutMs has elapsed by the time it returns false.